Our play-through and other end-to-end tests spend most of their wall time waiting: move animations, popups that close after a delay, the thinking window, battle-scene frames and the tests' own settle pauses all run on real time. The test clock only helps tests that move time by hand with advanceClock, while Sleep stays on real time. I want a second way to use the test clock, chosen by the test, in which time passes as fast as the program is idle. Timers and sleeps should still fall due in their proper order, and waitIdle should keep meaning "nothing queued and nothing due now".

Today TestClock just turns the test clock on. GetTickCount, message times and window timers stand still, and only advanceClock moves them. waitIdle polls the input sink, and it counts the program as idle only if isIdle holds twice with a 1 ms sleep between. Sleep stays on real time. A test that plays the whole game therefore pays for every paced pause in real time. It can get bad: a thread that sleeps ten minutes would outlast a test's time limit.

I'll give TestClock a mode. Held stays the default and keeps the present behaviour. Running switches on a running flag and starts a thread, the "hand", which moves the clock by itself. On each pass it yields briefly so whatever the last move woke gets the processor, and it waits for released sleepers to pick up. If every queue is idle, it jumps straight to the earliest due time among the sleepers and the sink's timers. Otherwise it moves the clock by the real time elapsed since its last move, so the clock is never slower than real time. Jumping only to the earliest due time, and never past it, keeps events in order. A timer at 2500 fires between sleeps at 2000 and 3000. After each move it calls clockMoved on the sink. The due-time queries, setTestClockTo, and Sleep or threadPause waiting on this clock all live elsewhere and still need a look to make sure they exist and agree.

The hard part is waitIdle. With a running hand, "idle" could be true only because the clock has not yet reached a timer that is due, or false because the hand just fired one. So while waitIdle is checking, the hand should hold still. I'll keep a hold count. Taking a hold also locks and then releases the mutex the hand moves under, so a move already in progress finishes before the check starts. A hold cannot be absolute, though. The waiting thread goes on handling its own messages, and one of them may block on a thread that is asleep on the clock. That would deadlock. So the hand counts a hold as binding only for its first 20 ms. After that the clock goes on at real pace. On the waitIdle side I wait in slices of at most 50 ms and release the hold between them, so a program that stays busy because it waits for time can still get it. When the clock is not running, waitIdle simply polls until the deadline, as it does now.

I'll factor the double check into a helper and cut its pause to 500 µs, since the hand reuses it on every pass. The hand also refuses to count the program as idle while any hold exists. It checks handHeld once before and once after taking the mutex, to avoid a race with a hold taken in between.

Other changes come with this. advanceClock must return false on a running clock, because a hand and a manual mover fighting over one clock makes no sense. The destructor must stop and join the hand before switching the clock off. The header comment needs to describe both modes. The move display should pace its steps with the thread clock and threadPause, and the play-through test should use a running clock and Sleep instead of std::this_thread::sleep_for.

The test should run a thread that sleeps four times one second and then ten minutes, alongside a 2.5 s window timer. It should check that the events come in the order SSTSSL, that none arrives before its due time, and that advanceClock is refused.